Property-path sequences give wrong answers when one end of the path is a term that appears in no triple of the graph. By SPARQL's definition, `Path(x, P/Q, y)` is the join of `Path(x, P, ?v)` with `Path(?v, Q, y)`. The middle node is a variable, so it can only take terms the graph holds, unless both ends are fixed. This must hold however the sequence is written: plain, under `^`, or inside `+`, `*` or an alternative. A solver that relies on exact answers for zero-length paths over unknown terms should get the standard results.

Counting is done by `path_count(node, subject, object, graphs)`. It says how often a path pattern joins two terms, and its results are memoised under `PathQuestion`, keyed on node, subject, object and graph. The count never learns whether each end came from the query or is a variable being enumerated. For a term outside the graph, such as :zz, that distinction is the whole answer. `:zz :p* ?x` rightly yields :zz. But in `:zz :p*/:p* ?x` the first step binds the joint `?v` to :zz. The second step, `?v :p* ?x`, has both ends variable, so it ranges only over graph nodes, and the join is empty. Probably the present code treats the sequence as one zero-length chain and returns :zz anyway.

I want the count to take `fixed_ends`, which is how many of the two ends the scope fixes. I also want a helper, `zero_length_count(path, fixed_ends)`, that says how often a path joins an outside term to itself by zero-length steps alone. A sequence meets such a term only when both of its ends are fixed. Under `+` it never meets one. Under `*` the outer zero-length step still gives one match. An alternative adds up its branches, so `:p*|:p?` gives two. Rewriting each sequence into triples with fresh variables before counting would also reach the right answer. But it would not cover sequences nested under `^`, `+` or `*`, and passing a small integer through the recursion is cheaper. Because the count now depends on `fixed_ends`, it has to be a field of `PathQuestion` and part of its hash. Otherwise a cached answer for a both-ends question could be returned for a one-end question.

The edge cases come from where the binding originates. An end bound by `VALUES` is joined afterwards, so inside the path it is still a variable: `VALUES ?x { :zz } ?x ^(:p*/:p*) :zz` must be empty. An end fixed by substitution before evaluation, like `?this` in the substituted-variables test, counts as fixed. So `?this ^(:p*/:p*) ?this` gives :zz, while `?v ^(:p*/:p*) ?this` with `?v` free gives nothing. The inverse swaps the ends, and both directions need checking.

The tests should cover sequences that are plain, inverted, under `+`, `*` and alternatives, with one and with two fixed ends. They should also count duplicates. One ordinary graph case, `:a ^(:p/:p*) ?x`, should confirm that in-graph answers are unchanged.